This file defines its own small owners for an exectl object list and a stdio file, and wraps its directory stream in an ad-hoc `unique_ptr` with `closedir`. Other code probably needs the same owners, so these private copies should give way to one shared set of owning types for object lists, files and directory streams. Separately, `read_scan_list` frees its `getline` buffer by hand at the end. If storing a line throws, that buffer leaks. The buffer should be released on every exit. Read behaviour must not change: lines, blank-line skipping, rollback on error, and `errno`.

Right now `scan_list_work` holds an `owned_records`, a non-copyable struct that frees its `exectl_obj_list` through `exectl_objs_free` and hands the list off with `release()`. `read_scan_list` opens the file through a `unique_ptr` with a local `file_close` deleter. `remove_contents` builds a `unique_ptr<DIR, int (*)(DIR *)>` with `::closedir`. Each of these is a one-off type that fits only this file. I want shared owners for all three, so I'll include a common ownership header and use `exectl::record_list`, `exectl::file_ptr` and `exectl::dir_ptr`. I still need to confirm those types in the header. `record_list` probably exposes its pointer as a public `list` member and frees it in its destructor, like the old struct did.

The leak is in the `getline` loop. `buffer` is a raw `char *` and is freed only after the loop. `lines.emplace_back` allocates, so a `std::bad_alloc` would skip the `std::free`. A shared type seems too much for a buffer used in one place, so I'll wrap the pointer and its capacity in a tiny local struct whose destructor calls `std::free`. `getline` then writes into its fields directly. That frees the buffer on every path, exceptions included, and I no longer need to save `errno` around the free. The error branch gets simpler too. I check `std::ferror`, capture `errno` inside that branch, roll `lines` back to `first`, restore `errno`, and return false. Otherwise I return true. The logic is the same as before, without the `complete` flag.

In `parse_scan_list` there is no `release()` anymore. I'll take the list out with `std::exchange(list.records.list, exectl_obj_list{nullptr})`, so the work item's destructor has nothing left to free once `parse_list` owns the pointer. A `release()` on the shared type would read better. But whether the type should have one is a question for the shared header, and the exchange makes the hand-off visible where it happens. Lists that are not readable, or never reach this loop, still free their records when `lists` is destroyed.

Edge cases need care. A `getline` return of zero or less ends the loop, as before. A line that is only a newline shrinks to zero length and is skipped. A last line with no trailing newline is kept whole. `fdopendir` failing still closes the raw descriptor by hand, since `dir_ptr` owns nothing in that case. Other files that may carry similar private deleters should probably move to the shared header as well, but I haven't checked them yet.

A test should pin down what `read_scan_list` does. It strips newlines, skips blank lines, and keeps a final line that has no newline. On a read error, such as opening a directory, it returns false, leaves `lines` at its earlier size, and keeps the `errno` from the failure. A run with a sanitizer should show no leaks. That covers the buffer, and records that are parsed but never handed to `parse_list`.